The CLI tests check the same thing in two places. One table covers ordinary file commands by standard output, standard error and exit status. A second test covers refused imports and exports, and only that test checks that the working directory is left untouched. So a file command such as a read from a missing port could leave a stray or half-written file and no test would notice. I want one table where every file command row is checked for output, error text, status, and for leaving no new or changed files behind.

Today `fileCommands` runs each row from `fileCommands_data` through `cli` and compares `run.out`, `run.err` and `run.status` with `QTEST`. It never looks at the directory. Beside it, `failedCommandWritesNothing` has its own data with only an `args` and an `err` column. It creates `in.bin` and a fifo named `pipe`, lists the directory, and runs the command. It then insists on exit 2, empty standard output, an error of "replix-cli: " plus the row's text and a newline, and an unchanged file list. The two tests overlap: both are "run a file command, check what it prints", and only one guards against writes.

The gap is that the no-write guarantee holds only for the rows that happen to sit in the second table. Rows such as "no such port", which reads from COM7 into `new.icf`, fail too, yet nothing checks that `new.icf` did not appear. Every row in `fileCommands_data` is meant to leave the directory as it found it. Successful rows print and do not save, and the failing ones must not save either. So the directory check belongs on the whole table.

I could copy the `filesIn` comparison into `fileCommands` and keep both tests. That leaves two tables with different column shapes for one idea. It also keeps the hard-coded 2 and empty output in the second test, which hides what each row expects. I would rather fold the import and export rows into `fileCommands_data` with its existing columns: args, status, out, err. Then `fileCommands` takes on the fixture setup and the final `QCOMPARE(filesIn(m_dir->path()), before)`. A small `refused` lambda turns a message into "replix-cli: …\n" as UTF-8. That keeps the moved rows short and the prefix in one place. The `import` list and the `with` helper stay as they are and now live in `fileCommands_data`. I will prefix the import rows with "import:" so their names still read clearly among the other rows. The comment about a save over a device or a pipe stays with the pipe row.

Edge cases. The fixture work now runs for every row: `make("in.bin", …)` and `mkfifo` on `pipe`. Rows that never touch them still see them listed in `before`, and the listing after must match. `mkfifo` must succeed each time, so the per-test fixture setup and `tearDownFixture` in `cleanup` probably give each row a fresh directory. That still needs a look, since a leftover `pipe` would make `mkfifo` fail with EEXIST. The earlier rows like "damaged at line 4" and "no such port" now also carry the directory check. If any of them writes today, the merged test will catch it, and that is the point.

The private slots lose the `failedCommandWritesNothing_data` and `failedCommandWritesNothing` declarations. The header comment on the old test, about exit 2 and one line on standard error, goes too. Every moved row spells out 2 and an empty `QByteArray` itself. I will say in a short comment on the final compare that no row writes, refused import or export included.

The merged test pins down that each file command prints exactly the expected bytes on each stream and exits with the expected status. For the refused rows that means exit 2, no output and one prefixed line. It also pins down that the set of files in the working directory is the same afterwards, whether the command succeeded or was refused.